The store test checks that adding a duplicate record raises message 92, but not what that message actually says. The test should also confirm that the duplicate message names the clashing designation with its kind and the position already holding it, so a wrong message text is caught.

Today StoreTest's DuplicateIsRefusedWithMessage92OrQuietly registers an expectation for the "msg" question with id "92" and answers it with button 1 without looking at it. A regression that filled in the wrong designation, dropped the kind letter, or lost the location would still pass. Alongside this, message texts and the item-number error check are being moved out of interim_texts into frame headers, and isItemNumberError is being dropped from btrecord. A content check on the message helps confirm that the wording survives that move.

The expectation helper already accepts a handler that receives the Question, so I pass a lambda instead of a fixed Answer. The lambda asserts that q.text contains "'R1                T'  in  B41000", prints the text on failure, and still returns button 1 so the rest of the flow is unchanged. The test should keep its later checks: allUsed() and the quiet "dop" path.